When the user names a reserved unit's "fort.<unit>" file (say fort.17, the message file) as an input, the open is correctly refused. Later, though, writing on that reserved unit still truncates the same file, so the listing the user just named is overwritten. A file named as an input should never be clobbered afterwards. If it has been renamed away, the new fort.<unit> should be created normally.

Today `Units::open` asks `clashing_unit` whether the file is tied to another unit. For a read it fails with kSameFile when the other unit is a reserved implicit unit that has no file yet. That refusal leaves nothing behind, because the input never becomes open. When `file_for_write` later opens the implicit file for that unit, `clashing_unit` finds no conflict and the file is truncated to zero. The earlier check only delays the damage. So I want open to remember the file's identity when it refuses a read against a unit with no file yet, skipping duplicates. `file_for_write` should then refuse, with kSameFile and a reason saying the file was named as an input, instead of truncating.

I key this on the `FileId`, not the path. Then a listing renamed to model.lis frees the name "fort.17", and a fresh message file can be made there. A path key would wrongly block that. A small vector with `std::find` is enough, since refusals are rare. The header comment on `open` should state the new guarantee.

The test should cover both cases. If the file is not renamed, closing unit 17 reports kSameFile and fort.17 keeps its content. If it is renamed, the close succeeds, model.lis is untouched, and fort.17 holds the message.